Today the service only sends programs that are queued through it. While a machine's line sits idle, anything the control sends by itself is ignored. That covers a program punched out from the control, and a request for a program by name. Operators at the machine can't save their edits back or pull a program without someone at the service.

The service should watch the idle line. It should receive and keep what the control punches. It should treat a request as a download that goes through the same queue, numbered like queued ones so it can be cancelled. Each machine's configuration should say what its control may start, and the machine's snapshot should report these events.

MachineQueue runs one download at a time. It takes current_ from waiting_, opens the port through TryPort, and runs the session with StartedBy::Service. CheckEnded fires once the session stops running while current_ is set. Nothing listens to the port between transfers, so data the control sends unprompted is lost. There is also no notion of a transfer the service didn't start: the questions object returns an empty upload file, and QueuedProgram and QueueEnd are private to this header.

I'll give the queue a ControlStarts member, built from the machine, the new ControlOptions in QueueSetup, the history and a set of hooks. It decides what an incoming stream is and keeps its own log of events for the snapshot. The split keeps the parsing and bookkeeping out of the queue. ControlHooks, MaybeReceive and CheckReceived go in a separate source file so this class stays about scheduling. QueuedProgram and QueueEnd move to their own header because ControlStarts needs them too. QueuedProgram gains a startedBy, and RunNext passes it to the session, so a request-driven download is recorded as started by the control.

Edge cases. A receive and a queued download must exclude each other. So receiving_ has to block TryPort and RunNext, and the CommandsChanged handler must also wake CheckEnded when receiving_ ends, which then routes to CheckReceived. MaybeReceive fires on the port's trigger signal and after TryPort. It must do nothing while current_ is set or while stopping. A request's id has to come from the same counter as service-queued ids, or Cancel could hit the wrong one. That is why SetIdSource takes a function, and ServedMachine hands it its own counter. When a download ends, ControlStarts needs to hear about it so a request's outcome can move from queued to complete. The upload needs a target path, so RuleQuestions gains SetUploadFile. staged_ holds where the incoming program goes.

Main must copy each entry's control options into the setup. MachineSnapshot gains a list of control events.

Tests should check the following. A punched program is received and kept while the queue is idle. A request is queued with an id from the shared counter, and its outcome follows the download. A queued program waits while a receive runs. A control transfer is never started while a download is current.